The sources-pane layout tests still borrow their layout helpers from a namespace named after the main window, although these helpers now serve pane-level views. To lay out a view, every caller also has to wrap the element it wants in a lambda that captures local state by reference, when it already has the element in hand. Please move these tests to a helper namespace named for panes, and let callers hand over a built element directly. The tests should read more plainly, and nothing should tie a view's lifetime to captured locals. Every layout and paint expectation should stay the same.

Right now the tag-panel tests, and the library tests next to them, pull `height`, `width`, `Rect`, `LaidOutView` and `first_item_of` from `main_window_test`. Each construction of a `LaidOutView` passes a lambda such as `[&] { return pane(); }` or `[&] { return views::sources_pane_view(data.input); }` plus a `Rect`. These lambdas capture by reference: `this` in `PanePanel::laid_out` and `Library::pane`, and the locals `data` and `none` in `TagPanelReadsTheFocusedSampleTagsFromItsSourceDatabase`. Whatever `LaidOutView` does with the callable, the test's objects have to stay alive for as long as it might be called. That is a lifetime coupling nobody actually needs.

The helpers are being reorganised under `pane_test`, and the view type now takes the `Element` itself. I'll follow that here. The `using` declarations switch to `pane_test::height`, `LaidOutView`, `Rect` and `width`. The qualified `first_item_of` calls in `TagPanelCompletionPopupPaintsAfterWhatItCovers` become `pane_test::first_item_of`. Each constructor call passes the built element, for example `pane()` or `views::sources_pane_view(none.input)`, instead of a factory. I could keep a lambda overload alongside the new constructor for a gentler migration. But that would leave two ways to do the same thing, and nothing in these tests needs to build the element lazily or more than once. The element is built once in each case, so passing it directly is simpler and removes the reference captures.

In the library test file the same rename applies to its `using` lines and to every qualified `height`/`width` call. One assertion there currently loops over `view.text_ids` and checks that no id starts with "source-row-". I'll replace that loop with `view.keys.with_prefix("source-row-").empty()`, which says the same thing directly. That relies on `keys.with_prefix` meaning a plain prefix match. I still need to confirm it covers the same ids the old `text_ids` loop did, not just a narrower set. Other suites that include the shared helper probably still refer to `main_window_test` or pass lambdas, so I'll search the project for remaining uses and update them too, or the build will break.

There is one edge case. Building the element eagerly means `sources_pane_view` runs once, at construction, with the input as it is at that moment. In the focused-file test, `none` is computed after `app.browser.focused_file.reset()`, and the element is built right after that. So the expectation that `metadata-tag-input` is absent still holds. In `PanePanel`, `laid_out()` builds the pane from the panel's current fields. That is the order the popup test relies on: it pushes completions first, then lays out.

For verification, the assertions themselves stay unchanged, apart from the source-row prefix check. The tests should check the same things as before: accepted tags are ordered by x, the one-shot button's role is 2, the popup paints after the input, the filter and collection row, source rows are 24 px tall, the add button is 28 by 24, folder rows indent by 4 px padding plus the level indent plus 1, and the section heights are unchanged. If all of these pass as before under the new construction, the refactor has kept the behaviour. Any failure would point to a difference between building the element eagerly and using the old callable.